Many host tests check an exception's type and its text with a hand-written try/catch, plus an ADD_FAILURE or FAIL inside the try for when nothing is thrown. This pattern is repeated across the link, query, application and messages tests. It is verbose, easy to get subtly wrong, and makes the intent harder to read. I want one compact, uniform way for these tests to say "this must throw that type with that text, or a text matching this matcher", in both fatal and non-fatal forms.

Today each test that cares about an error's text wraps the call in try, adds a failure if the call returns, then compares e.what() in the catch. Some compare with EXPECT_EQ, some with EXPECT_STREQ, and some use HasSubstr, sometimes twice in a row. The messages test for MensErro also keeps an extra "after" flag only to prove the call did not return. I plan to add a shared support header, expect_throw.h, with EXPECT_THROW_MSG and ASSERT_THROW_MSG. Each takes the statement, the exception type and either a plain string or a gmock matcher. Plain strings should mean exact equality, and anything else should go to EXPECT_THAT, so AllOf(HasSubstr, HasSubstr) replaces the paired checks. Where a test used FAIL(), it keeps fatal behaviour with the ASSERT form, and ADD_FAILURE sites become the EXPECT form.

In this refusal test, the statement passed in is a call with designated initialisers and a lambda. Its braces hold top-level commas, but those sit inside parentheses, so the macro still takes it as one argument. The "followed" capture must stay, because the checks that come after still run. The macro's own tests should pin down four things. A missing throw must be reported. A wrong type must not be swallowed. A text mismatch must show the actual message. Matchers must compose.